Terrain generation accepts any TerrainParams, and bad values quietly produce an image full of NaN heights and colours. Examples are a NaN or infinite field, a pad radius of 0, negative or huge, and a world size of 0 or one too small for the cells. generateTerrain should refuse such parameters with a clear std::invalid_argument message, so callers learn of the mistake at once.

Right now generateTerrain builds the FieldImage and hands each row to the pool without checking the parameters. Several formulas break on degenerate input. The pad's edge is 0/0 on a cell at the pad centre when padRadius is 0. The 1.9-fold rim overflows for a radius near the float maximum. The slope divides by the cell size, worldSize over size, so a zero or underflowing world size gives 0/0 between equal neighbours. Any NaN or infinity in the six float fields spreads through everything. I'd rather refuse up front than clamp, because silently changing a caller's pad or world size would hide the error. The checks go in a helper in the anonymous namespace, called before any work begins.

The finiteness check comes first, so -inf for the radius reports "finite" and not the radius message. The radius must satisfy 0 < r < 1e38. The cell-size test uses the actual division, so 1e-45 over 16 underflowing to 0 is caught, and it is skipped when size is 0. The header comment should list these throws. The test should pin each message per field, plus a sound case with all heights in [0, 1].